When reading the OTP, a VD table entry that fails to read is treated as if the entry were empty. If that entry holds the newest code block, the read quietly reports only the configuration block as the OTP's image. The read should fail with the OTP read failure code instead of reporting success on a partial image.

Today ReadVdEntry returns nullopt both for an out-of-range index and when OtpRead fails. The newest-length and address queries that OTP_Read relies on cannot tell a failed read from a missing entry. So if the entry holding the newest code block is unreadable, the code kind looks absent, the loop skips it, and the configuration block alone becomes the image. I will mirror the existing m_bEccTableUnread pattern. ReadVdEntry sets a member flag on a failed read. OTP_Read clears the flag per kind, runs MP_OTPNewestLengthOfKind and, for a nonzero length, MP_OTPAddressOfKind, then checks the flag before acting on a zero length. On failure it logs, posts kOtpReadFailCode, and returns 0. Changing the optional's meaning would ripple through every caller, so I prefer the flag. The address lookup has to move ahead of the check, guarded for length 0. Other callers of these queries probably need the same review.

The test puts a code block and a config block in the OTP. It fails opcode 0xD7 once after skipping 15 reads. The scan runs from entry 15 downward, so this hits entry 0, the code entry. The test expects OpRead to return 0, a single kOtpReadFailCode failure, no success message, and g_ErrCode set.